The binary table loader's consistency check misses several kinds of stored data that the program could never have written. It bounds the duplicate-control work counters using only the computed and overflowed state sums, and ignores sums stopped at the time limit. It does not check that each entry's epsilon invariant text is one the invariant actually writes. It does not check that surface lists fit the spines of the entry's presentations. It does not check spine records against their molecules. A forged or damaged table can therefore load cleanly. It should be refused with a message that names the problem.

Today CheckLoadedTable walks the loaded table and refuses anything the program could not have produced. For the invariant state it adds work.computed and work.overflow at each order and compares the sum with four times the number of presentations. For each entry it checks relations, surface lists, the surface/homology agreement, and each presentation's stored fields, values and named homology. Several stored things still go unchecked. The first is the out-of-time counter, which the duplicate control now keeps alongside overflow. The second is the epsilon invariant text. The third is how many and how large the surfaces are. The fourth is the spine records kept in summands.

The counter bound has to take in outOfTime. A sum stopped at the time limit in force is, like one done or overflowed, never summed again at that order. So it draws on the same budget of at most two sums per presentation. A resumed series can double that, which is why the bound of 4 per presentation stays. I'll add the three counters together and rewrite the comment to say sums may also be stopped at the time limit. The failure message now names all three counts: computed, overflowed, and out of time. The forgery tests that match this message text need updating, and so does the test helper that recomputes the bound.

For the epsilon text, the duplicate control compares the texts byte for byte. A text the invariant would never write could therefore make two manifolds falsely equal or falsely distinct. I'll call EpsilonTextFault from a new recognition/epsilon_text_form.h header and prefix its fault with the entry label. It seems better to check the form once, where the table loads, than to make every comparison tolerate odd text.

For surfaces, the existing checks look at each list on its own (SurfaceListFault) and against homology. They never ask whether the spines could hold that many surfaces or surfaces that large. SurfaceSizeFault takes the surface set, every presentation of the entry, and the homology when the entry has one. It needs the whole chain of presentations because the bound depends on the spines. A list counts at most 2^d − 1 surfaces, where d is the mod-2 dimension of the 2-cycles; d comes from the homology when present, else from the spine's 2-cells. A surface on a spine of V vertices has Euler characteristic at least −2V. I'll collect the presentations into a vector of pointers for the span argument, and only do so when the entry has surfaces. Entries without surfaces pass as before. The function's message already names the entry, so it gets no label.

Spine records are checked against their molecule and the spine they keep. That only makes sense once StoredFieldFault and StoredValueFault have confirmed the blocks lie inside the code. So the SpineRecordFault call goes after those two, inside the presentation loop. It walks GetNextSummand from each presentation, because any summand may carry a record. Its fault gets the entry label.

Tests should pin down several things. The exact new counter message for forged counts. That genuine tables of bundles, cusped census manifolds and spine records, written with surface search on, still load. And that forged surface characteristics below −2V, too many surfaces, a bad epsilon text and a spine record that disagrees with its molecule are each refused, leaving any previously loaded table intact.